Writing to the terminal with a deadline only reports whether everything went out. When it times out or hits an error, the caller cannot tell whether nothing reached the terminal or only part of a sequence did. That difference matters now that escape sequences may be wrapped for a multiplexer. The call should report how many bytes were actually written, and the tests should pin that count down.

Today `sys::writeWithin` returns a bool. The tests cover three cases. It is true when a reader on a filled pty drains it and the whole write finishes within 3000 ms. It is false after roughly the 100 ms limit when nobody reads. It is false immediately on EPIPE from a pipe with no reader and on EBADF for fd -1. A false result merges "wrote nothing" with "wrote some and then stalled". For a caller emitting an escape sequence, probably one wrapped for tmux or screen, a half-written sequence likely needs different handling than an untouched terminal. So I'll have it return the byte count as a `size_t`.

The tests become exact where they can be. A completed write returns `data.size()`, and both error cases return 0. The nobody-reads case asserts fewer than 3000 bytes rather than 0, because the pty may still accept a few bytes after `fill()`. The timing bounds stay as they are.

The risky part is existing callers. A `size_t` in a boolean context compiles silently, but any nonzero partial count would then read as success. Every call site needs a look and must compare against the intended length. An empty input returns 0, which equals its length, so that comparison still treats it as complete.